Child ownership in nE_Object is managed by hand. Call sites such as DeleteChildren release raw pointers out of the children vector, erase from the front and delete manually. That is clumsy and easy to get wrong. Children should be held by a container type that owns them and provides the needed operations, so teardown code stays short and clear about ownership.

Right now m_children is a std::vector of unique_ptr<nE_Object>. DeleteChildren drains it by calling release() on front(), then erase(begin()), clearing m_parent and calling delete on the raw pointer. Ownership leaves the smart pointer and is handled by hand in between. I want the member to be its own type, nE_ChildList, declared in engine/core/nE_ChildList.h. It should offer empty() and a pop_front() that hands back the unique_ptr. Then DeleteChildren can take ownership directly, null the parent link and reset() the pointer.

Keeping the raw vector and adding a free helper would still leave every call site free to index and release. A dedicated type puts the ownership rules in one place. Every other use of m_children probably needs a look for calls the new type must still support, such as iteration, size, push and erase. The child's m_parent must be cleared before it is destroyed, as it is now. A test should check that DeleteChildren empties the list, destroys every child once, and that each child's parent is null while it is being destroyed.